Every settings page (video, gameplay, keyboard, sound, gamepad) spells out its own title trail, "Running … menu." line, "Could not construct … menu." line, "Save … selected." line and item count by hand. These texts are all the same apart from the page's name, so each new page repeats the copy-paste and can drift: the extras page in the tests already logs "extras menu" where the real pages say "… options menu". I want a page's texts and item count to follow from its name and item table, so every page reads the same. I also want a check that saving a page listed after keyboard from the pause menu is applied there.

Today `settings_page` carries four strings (`trail`, `running_line`, `failed_line`, `save_line`) next to the answer, the items, a `count` and `before_save`. Each page fills these in by hand, and the count is `sizeof ITEMS / sizeof ITEMS[0]`. `run_settings_page` formats the title from `TUNDEL_NAME`, `TUNDEL_VERSION` and the trail, and passes the running and failed lines to `run_menu`. `page_key` logs `page.save_line` when Save is pressed. Nothing ties these strings to one another. The test extras page shows this: it logs "Running extras menu." and "Save extras selected." and gives its count as a literal 4.

I'll replace the four strings with a single `name`. I'll add a constexpr `page_of(name, answer, items, before_save = nullptr)` template that takes the items by array reference, so the count comes from N and can't disagree with the table. It casts N to `uint16_t`, and the existing `PAGE_MAX_ITEMS` guard still rejects a page that's too big. I could instead have kept the struct fields and added a macro to fill them, but that still stores text that must match the name. Building the text at run time from one format per line keeps every page the same and keeps the per-page definitions to a single line. Video passes `record_mode_in_force` as its `before_save`; the others take the default.

In `run_settings_page` I'll snprintf the title as "<program name> <version> > options > <page name>", plus the running and failed lines, into local `SETTING_LABEL_SIZE` buffers. These outlive `run_menu`, so the `menu_def` can point at them. The save line is read in `page_key`, which only gets the `page_context`, so I'll put a `save_line` buffer in `page_context` and fill it before the menu runs. The failed line is also logged on the too-many-items path before the menu is built, so I'll format it before that check. The sound, gamepad, video, gameplay and keyboard definitions all switch to `page_of`. Their logged texts stay as before, since the new formats match what they spelled out.

For tests, the extras page moves to `page_of("extras", …)`, and its expected log becomes "Running extras options menu." and "Save extras options selected.". I'll add a pause-menu test that goes into options, moves Up twice from video to sound, lowers effects by one and saves, then presses Escape twice. It expects `ANSWER_PLAY`, `sfx_volume` of 7, the "Sound"/"effects" key written as 7, and the log to contain the save line followed by "Updating configurations.". The test sets vsync to 0 because there's no display to wait on.